Every custom Objective-C subclass in the project, including the test-only RecordingView, spells out its class registration by hand. Each one lists selector strings next to member pointers and repeats the selector and full signature at every super call and every self-send. That is a lot of boilerplate, and a typo in a selector string or a mismatched signature only shows up at runtime. Declaring a method once should be enough to register it and to call it or its super implementation, with the compiler checking the signature.

Right now RecordingView::staticClass() calls objc::registerClass with the name "TestRecordingView", UIView::staticClass() as the superclass, and a builder lambda. The lambda binds layoutSubviewsImpl to "layoutSubviews" and traitCollectionDidChangeImpl to "traitCollectionDidChange:". LUMIN_REGISTER_CLASS then runs it. The Impl bodies forward to super through objc::sendSuper<void()> and objc::sendSuper<void(UITraitCollection*)>, with the selector string typed out again. So the selector and its signature appear in two places per method, and nothing ties the two copies together. The same pattern is repeated in the springboard views, CSAdjunctItemView, NCNotificationListCellActionButton and MTPlatterHeaderContentView, so I am converting them together.

The plan is to describe each method once as a named descriptor on the class that declares it. UIView gets LayoutSubviews and TraitCollectionDidChange, each carrying its selector and signature. Registration becomes a single macro that lists the descriptors, and super calls become UIView::LayoutSubviews::sendSuper(this) and UIView::TraitCollectionDidChange::sendSuper(this, previous). The include moves from ClassBuilder.h to Message.h. RecordingView registers under a runtime name that differs from its C++ name, so it needs the _NAMED variant that takes "TestRecordingView" explicitly.

The header probably needs descriptors that point at the existing Impl methods, and I still need to check it. Tests should pin down that layoutSubviews and traitCollectionDidChange: still reach the Impl bodies in order, that the duringLayout and duringTraitChange hooks fire, and that super still runs, so UIKit's own layout continues.